Attaching the settlements a user has marked to a chart-of-accounts change can fail on some supported databases. The statement that copies the marked settlements into ZMIANA_PLANU_KONT_ROZRACHUNKI should work on every backend, so year closing behaves the same everywhere.

In attachMarkedSettlements I first delete the user's existing rows for idZmianaPlanuKont. Then I insert with "select distinct ?, ?, z.id_elementu" from ZAZNACZENIE joined to ROZRACHUNEK. The first two columns are bare placeholders in a select list. A strictly typed backend probably cannot infer their type there. Because of the DISTINCT, it probably resolves them as text, or refuses to determine their type at all, before it checks them against the integer id_uzytkownika and id_zmiana_planu_kont columns. SQLite-style backends don't care, which would explain why this only shows up on some backends.

The fix is to give both placeholders an explicit type with cast(? as bigint). That fixes the statement itself and needs no change to how callers bind values. The placeholders in the WHERE clause can stay as they are, since they are compared against typed columns. I still need to confirm that every backend accepts bigint as a cast target. A test parameterised over the backends should mark some settlements and run the attach. It should pin down that exactly the distinct marked settlement ids land under the right user and change id, and that any earlier rows for that change are replaced.